The dated tables the program ships need to follow newer editions the same way: a newer edition replaces an older copy left as shipped, and a copy the user edited stays. Today only the legal-values table is handled, and the test fixture can only build a file carrying that table's header. The contribution table needs the same treatment and the same test coverage.

The helper legalTableFile in the test support header hashes the rows with SHA-256 and writes a header made of the fixed word "BERLIVO VALEURS LEGALES", the edition and the hex sum, then appends the rows. The library now takes the header's first word as a parameter of editionOf and shippedReplaces, and the contribution table uses "BERLIVO COTISATIONS". So the fixture has to be able to write that header too. I'm adding a third parameter, magic, that defaults to the legal-values word. Existing callers then keep producing the same bytes and need no change. A separate helper per table would duplicate the hashing and the header layout.

The data-driven test legalTableFollowsNewerEditions loops over both table names with their magics. For each one it checks five cases: no file yet, an older edition as shipped, an older edition edited, a newer edition, and a file carrying the other table's header. The last case should be kept rather than replaced, because editionOf reads edition 0 from a header that does not match. Still to check: whether layOut actually passes the right magic for the contribution file.